When kestrel-info's standard output is a pipe that nobody reads, as with "kestrel-info --events a.mmf b.mmf | head", the program is killed by the closed pipe without a word. The wanted behaviour is a message on standard error, "kestrel-info: cannot write to standard output", and exit status 1, so scripts can tell a cut-off listing from a clean one. The test harness that runs kestrel-info has to be able to reproduce that situation: a run whose output pipe is already closed, started the way a shell starts it. It must also report a death by signal on its own terms, apart from the exit code.

The helper RunInfo forks, points the child's standard output and standard error at files in the capture folder, and execs kestrel-info. The parent waits and records nExit only when WIFEXITED holds. Any other outcome leaves nExit at -1. So a run killed by SIGPIPE cannot be told apart from a run that was ended after the minute's limit, and a test cannot state that "no signal killed it". Stdout is also always a regular file, so a write never meets a closed reader.

I want to add an optional parameter bClosedOutput, defaulting to false so existing callers keep their behaviour. When it is set, the parent makes a pipe and closes the read end before the fork. The child uses the write end as stdout, and the parent closes its copy after forking. In the child I reset SIGPIPE to SIG_DFL before exec. Otherwise the test process's own disposition would be inherited, and the test would not show what happens under a shell, where SIGPIPE kills unless the program chooses otherwise. That matters because kestrel-info is about to switch from SIG_DFL to SIG_IGN in main and stop its loop when std::cout fails. This test is meant to prove that the program's own choice is what saves it. If pipe() fails I return the default result, which a test will see as a failure. In this mode there is no stdout file to read, so strOut stays empty instead of holding stale content from an earlier run.

For the result I add nSignal, zero by default, and fill it from WTERMSIG when WIFSIGNALED holds. nExit stays -1 in that case. I also update the comment on nExit to say it is -1 when a signal ended the run or the run was ended. Adding signal.h covers ::signal and SIGPIPE.

The new test writes two files and runs with --events and a closed output. It should pin down that nSignal is 0, nExit is 1, and strErr is exactly "kestrel-info: cannot write to standard output\n". Checking the exact text also catches a repeated message if the loop did not stop after the first failed write.